The maintenance code has copied the same small file-reading loops into several files. These are the read-until-full-or-EOF loop that retries on EINTR and the positioned "read all" loop. Each copy has its own name, and one of them is called readAt even though it reads at no offset. One shared implementation is wanted, so that fixes and behaviour stay the same everywhere.

This file has a local readUpTo in its anonymous namespace. It loops on ::read, retries on EINTR, and stops at end of file or on an error, returning the count read so far. The EDID loader has the same loop under the name readAt. The fingerprint code has a pread-based preadAll that keeps reading after partial reads and returns false only if end of file or an error comes before all bytes are read. The duplication is the problem. I will drop the local copy here, include the shared maintenance/FileReading.h header, and call readUpTo unqualified as before. That only works if the shared function sits in tarvix::maint, or is otherwise visible under that name, with the same signature and semantics. I need to check that.

I prefer one header to keeping per-file statics. The EINTR handling is the part most likely to drift between copies. This file may no longer need <cerrno> or <unistd.h>, but FileHandle and others probably still use them, so I need to check before removing anything. The existing firmware download tests should still pass, especially short files and reads that end at EOF.